Reading the settings loads the whole file into memory, whatever its size. If the settings path ends up naming something huge, such as a log or a file copied there by mistake, it costs time and memory and yields nothing. A file above a small limit (64 KiB is plenty for a hand-kept file) should be neither read nor kept when settings are saved: warn, use the defaults, and save fresh. Separately, users whose dotfile manager links the settings path to a file that does not exist yet should find their saved settings written to that file.

OpenForReading already stats the path and refuses anything that is not a regular file before g_file_get_contents pulls it in whole. The size check belongs right after that, using the same status: if st_size is larger than the limit, warn "larger than 64 KiB, not settings; using the defaults" and return false. I'll keep the limit as a public constant on SettingsFile, 64 * 1024, so the fuzzer can share it, with the human-readable text next to the helper. OpenForWriting is the other reader. It hands the path straight to g_key_file_load_from_file so that other groups, comments and translations survive the save. It has no stat of its own, so I'll add a small TooLarge helper that calls g_stat and reports true only when the stat succeeds and the size is over the limit. A missing file then still falls through to the load, which fails and leaves a new, empty key file. An oversized file takes the same path as an unreadable one: it is replaced, not merged. A file that grows between the stat and the load is still read, and I accept that narrow window.

On Close, the save goes through ReplaceFile. A symlink from a dotfile manager can point at a target that does not exist yet, and in that case the settings should end up in the target, with the link left alone. So the call asks ReplaceFile to create the missing target. I still need to check how ReplaceFile handles links today and that this option does exactly that.

The fuzzer's third property, that every other group and key survives a save, no longer holds for inputs over the limit, so it returns early for those and its header comment says so. Tests should pin down that a file of exactly the limit loads while one byte more falls back to the defaults with a warning, that saving over an oversized file leaves only our group, and that saving through a dangling link creates the target.